Two cell writers in the CSV output each carry their own copy of the rule for a value that is not finite: leave the cell empty and add the column name to the row's status. Both copies start the status with "not finite: " and then separate the names with spaces. The copies could drift apart, and readers would then see different status text from the two paths. One shared definition is wanted.

The status rule currently lives in two places. The CsvText-based writer has `finite_cell`, which writes the status appends inline. The row writer has a private `[[gnu::noinline]] not_finite` member, called from both of its `number` overloads, the plain one and the one using `RepeatedNumbers`. Both copies do the same two steps. They add "not finite: " when the status is empty and a space otherwise, and then they add the column name. I'll make one free function above both classes, `note_not_finite(std::string&, std::string_view)`, and call it from all three places. The private member then goes away.

I'm choosing a free function rather than having one class call into the other, because the two writers share no base and the rule touches nothing but the status string. I'm keeping `gnu::noinline`. This is the rare path, and keeping it out of line leaves the number-writing fast path small, which is probably why the member had it. The separator behaviour has to stay exactly as it is: the prefix goes in only on the first column, and each later column gets one space before its name. A test should write a row with two non-finite values in named columns through each writer and check that the status reads "not finite: " followed by both names separated by a space, with the cells left empty.